The PID sensor tab of the factory settings dialog does nothing yet. The high- and low-range tables come up empty, cell edits are neither restricted nor checked, the export and import buttons do nothing, and OK neither stores the tables nor copies a PID entry into the channels that use it. The tab should show each range's table from the instrument, with locked cells greyed and bad values marked red. Export and import of the CSV list files should work. OK should apply both tables to the channels and be refused when a PID channel's gas name matches no entry.

Every PID handler in this file is an empty stub today. SetPIDGrid and the BeforeEdit, KeyPressEdit, ValidateEdit and AfterEdit handlers do nothing. CheckPIDCells does nothing, CheckPIDRange always returns false, and both list-file buttons are no-ops. GetPIDGrids and GetPIDChannels return true without touching the record. The wiring in wirePidTab already exists, so the dialog runs but the tab is dead. OK also quietly succeeds without writing any PID data.

I want the rules to live in FsPid and PidListFile and the form to act only as the FlexGrid adapter. That means the row texts, locked cells, key filtering, cell validation, point/digit lookup, range checks, table application and channel copy are all taken from there. Two small local helpers, gridTexts and rowTexts, turn the grid into plain string lists so those rules never see a widget. SetPIDGrid sets up kRows by kCols with fixed widths and headers, fills each entry from FsPid::RowTexts, and greys the locked cells with vfgOtherSet's grey. When invalidLJ is set, the grid is not editable at all.

For editing, BeforeEdit cancels on grey cells, the header row and the number column. When invalidLI is set it also cancels anything past the long name. It offers combo lists for full scale, which come from that range's table, and for point and unit. ValidateEdit applies the CellEdit result: it may rewrite the text, refuse the edit, set a factor text, and paint the cell red or white. AfterEdit copies the name and long name to the other range, because both ranges share them per entry. A full-scale change also fills in point and digit. CheckPIDCells writes back the normalised texts. It marks a bad grey cell by its fore colour so that the grey stays, and marks other cells by their back colour.

Export refuses if open edits can't be ended or if either grid fails CheckPIDGrid. It also refuses any row that PidListFile::ReadsBack rejects, so the file it writes can always be imported again. Import reads and splits the whole file before it changes anything, so a bad file leaves the grid alone. It cancels edits in both grids, writes the cells, and also writes the names into the other range, because OK applies the low range's names last. It sets the change flags for the spec and the name, then runs CheckPIDCells so that imported values get judged.

For the channel check I'm dropping FsPid::PidChannelWithoutEntry. It compared gas-name grid texts against low-range grid texts before anything was applied. Instead, GetPIDChannels works on the record itself. For each channel 0 to 6 that PidChannelDue reports, when invalidLJ isn't set, it looks the channel's GasName up with PidEntryOf. If no entry matches, it marks that vfgGasName cell red, reports "GAS Name && Ratio", and returns false. Without this the channel would silently take entry 0's gas. This only holds if the OK sequence runs GetPIDGrids and the gas-name apply before GetPIDChannels, and I still need to check that order. The comment on FsPid::GetPIDChannel should say that OK is refused in that case.

Tests should check several things. SetPIDGrid should produce the right headers and grey the locked cells. When invalidLI is set, edits past the long name should be cancelled. A name edit should show up in the other range. A malformed import file should leave both grids untouched. An import into the high range should still carry the names into the low grid. Export should refuse when any row doesn't read back. OK should fail and mark the cell red for a due PID channel whose name has no entry, and succeed once the name matches.